The grids that list register records (birth numbers, stay dates and similar fields) decide their formatting one form at a time. TfKtoToJe measures its own widths from the grid font, and the other forms do nothing. Birth numbers and dates should display the same way in every register grid, including the abroad-stay cancellation wizard, so each form no longer handles this by hand.

In this file, kind() builds the StayEndWizard::Kind for cancelling stays abroad. It shows columns such as PobytDo at a fixed 80 and hides Obec, RC1, RC2, PobytOd and the name parts. Nothing makes the register fields look the way they do in the other grids. TfKtoToJe currently computes rcWidth and dateWidth from the grid font's metrics, and no other form does that. Copying that measuring into every form would spread the same logic around. I'd rather have one shared RegisterFormats::apply that takes the finished column list and adjusts the register fields by name. Then TfKtoToJe can go back to a plain 70.

The call comes after every column has been appended, including the hidden ones, so nothing added later escapes it. The same call goes into TfOdhlaseniePP, TfTP, TfcTP, ArchiveListDialog and TfKtoToJe. I still need to check that apply leaves hidden, non-sortable columns hidden. A test should pin down that a date column like PobytDo and an RC column get the shared format, and that a column apply does not recognise keeps its width and alignment.